`palimar nodedb find` and `palimar nodedb list` reject a server folder that does not exist as a usage error ("'…' is not a directory"). That folder should instead be reported as a database that cannot be opened. Other commands that take a directory should keep insisting that it exists.

`DirectoryArgument` rejects an empty argument, makes the path absolute, and then fails with "'arg' is not a directory" when `absolute` reports an error or `is_directory` is false. For the nodedb read commands, that existence test sends a missing folder to `kExitUsage` before `CNodeList::Open` ever runs. I want those commands to treat it as an open failure. I'm adding a `mustExist` parameter rather than relaxing the check outright, because other callers probably depend on it. The header gives it a default of true, so only find and list pass false and nobody else needs touching. When it is false I skip `is_directory` entirely, but an error from `absolute` still fails. The header comment says the drive-or-share requirement holds either way, and I should confirm the code before this check really does enforce that.

One edge case: with `mustExist` false, a path naming an ordinary file also gets through. For the nodedb commands that seems fine, since the open will fail. Tests should check four things. A nonexistent folder passes with false. The same folder still fails with the default, with the same message text. An empty argument fails either way. End to end, `nodedb list` and `nodedb find` on a missing folder exit with `kExitCannotOpen`, not the usage code.